The phasor markers' positions are tracked by the run bookkeeping, apart from what the panels actually draw, and the pointer readouts use that copy. After a RESET, the markers the scene shows should return to the start with the new amplitudes and phases, and readouts should match what is drawn.

Today `Runs` keeps its own `markersAt_`. `reset` sets it to `startPositions(waves)`, and `take` overwrites it with `step.at` for every step it advances. `Readouts::textAt` reads it through `state_.runs().markersAt()`. So the marker positions live in two places: the scene that draws them, and the run state that merely records steps. A step can be taken but not shown yet (`unshown_` is set), so that copy probably runs ahead of the picture the user is pointing at. I'll drop the copy from `Runs` and have the readout ask `panel->scene().markersAt()`, so the scene alone owns where the markers are. I still need to check that the scene sets its markers both on reset and on each drawn step.

In the reset test I'll use a phase of 1 on the first wave, so a RESET that leaves the markers at the old phase can't pass. After that reset, with the run still going and the magenta sum cleared, the test expects `tip1.x` to equal exactly `2 * std::cos(1.0)` and `tip2.x` to equal 2. Exact equality should hold because both sides are probably the same computation. The paused-commands test can no longer ask `Runs` for the markers. Its `sum.x` check moves onto the driver's last drawn step.